The host emulation exposes C entry points, such as the drive-mapping call and GetDriveTypeA, whose bodies run C++ code: mutex locking, string copies and container work. If any of that throws, for example on allocation failure, the exception tries to unwind into a C or Win32-style caller. At best the process terminates; at worst the behaviour is undefined. Every exported function should instead fail the way its API already fails, returning its usual error or failure value. This matters most for callers that cannot handle C++ exceptions at all.

Today HostMachine_MapDrive and GetDriveTypeA are plain extern "C" functions. Each takes the recursive file-system lock through a std::lock_guard, then does its work directly. MapDrive builds a host::DriveSlot, canonicalises the directory with realpath and stat, assigns the result into the slot's std::string hostRoot, and installs the slot. GetDriveTypeA parses the root path text and calls host::LookupDrive. Several of these steps can throw: locking a std::recursive_mutex may throw std::system_error, and the string assignment and whatever InstallDrive and LookupDrive do internally may throw std::bad_alloc. Nothing catches these exceptions, so they escape across the C boundary.

The fix I want is one shared wrapper, probably host::Guarded<T>(fallback, body), living in host_errors.h next to the existing failure helpers. It runs the body, catches anything thrown, and returns the fallback. The same pattern goes into FindFirstFileA, GetTempFileNameA, MoveFileExA and the other exports, so it belongs in a common header rather than a try/catch written out in every function. I still need to check whether Guarded also sets a last-error code on the catch path. That matters for the APIs that report through SetLastError, and I should make it consistent. The lock_guard goes inside the lambda, not outside it, so that a throw from acquiring the mutex is caught as well. Moving the lock in also means the lock is released before the fallback is returned. Each existing early return stays as it is, now returning from the lambda, so normal behaviour is untouched.

Choosing the fallback needs care for each function. MapDrive already signals failure with 0, so 0 is the natural choice. For GetDriveTypeA the real API has two "bad" answers. DRIVE_NO_ROOT_DIR already means a malformed or unmapped root. I prefer DRIVE_UNKNOWN for an internal failure, because it does not falsely claim the drive is absent. For the other files the fallbacks follow their failure conventions: INVALID_HANDLE_VALUE, 0 and FALSE. Within this file, GetLogicalDrives and ResetDrives probably deserve the same look. A function that cannot throw can stay as it is, but I should check each one.

One subtlety is the explicit return types on the lambdas. GetDriveTypeA returns both DRIVE_NO_ROOT_DIR and drive.uType, and those may be different integer types. Without a declared UINT return, the lambda would not deduce a single type. The same does not apply to the int in MapDrive, which returns only the int literals 0 and 1. The character buffer in MapDrive stays a local of the lambda, and capture by reference is fine because the lambda runs synchronously.

For tests, the important point is that the normal paths behave exactly as before. Mapping a valid directory should return 1, and mapping a missing one, a file instead of a directory, or an out-of-range type should return 0. GetDriveTypeA should return the mapped type for "X:", "X:\\" and "x:/", and DRIVE_NO_ROOT_DIR for a bad form or an unmapped letter. The wrapper itself should be tested directly: a body that throws should yield the fallback and must not terminate the process, and a body that returns normally should pass its value through unchanged.